Several test fixtures repeat the same temporary-folder setup. Each builds a per-process, per-test directory under the system temp path, wipes it before and after the test, and some carry a helper to write a named file into it. I want that boilerplate in one shared place so every suite sets up its scratch folder the same way and future fixes only happen once.

Today BaseFiles, Placement and NewFiles all derive from ::testing::Test and each has its own copy of the same work. SetUp builds dir_ from fs::temp_directory_path(), a suite prefix, getpid() and the current test's name, then calls remove_all and create_directories. TearDown calls remove_all again. BaseFiles and Placement also each define Make, which writes the bytes with an ofstream in binary mode and returns the path. The two Make copies even differ slightly: one takes a std::string name and the other a const char*. I will hoist this into a TestFolder base fixture in a shared test header that replaces test_bytes.h. That header probably still has to supply Pattern and ReadAll, because Placement uses them.

BaseFiles needs nothing beyond the base, so its body becomes empty. Placement and NewFiles keep their own SetUp, but it must call TestFolder::SetUp() first, so that dir_ exists before source_ is made or "victim" is written. Their TearDown overrides go away. NewFiles keeps At. The per-suite name prefixes disappear. Collisions should still be avoided as long as the shared folder name keeps the process id and test name, and that needs checking. The existing tests cover the behaviour, so no new test should be needed.